Several function signatures in the backup-restore source run past the project's line-length limit. Among them are the definitions of writeRecords and write_data_to_table. The formatter flags them, which makes reviews noisy. They should be wrapped to fit the column limit, and behaviour should not change.

Two signatures in this file run past the column limit: the definition of writeRecords in the anonymous namespace, and write_data_to_table. Both have five parameters on one line. In the other files the formatter also joins lines that now fit. So the limit is probably a little wider than the old manual wrapping assumed, and I should trust the formatter's output over hand-wrapping.

My fix is to break each signature after the parameter before the last one and align the continuation under the opening parenthesis. That is the style the formatter produces elsewhere. The declaration of write_data_to_table in the header has to be wrapped the same way so the two stay in step. No names, types or parameter orders change, and the function bodies stay as they are. No new test is needed. The existing restore tests should still build and pass, and a formatter check on the tree should come back clean.